When the serial device goes away, for example a USB adapter that is unplugged, the terminal loses the port and the operator has to reconnect by hand once the device is back. Operators want the terminal to be able to reopen the lost port by itself when its device reappears. This should be an option they can switch on from Connect, and it should be off by default. While it waits, the window should show which device it is waiting for.

Today connectHandlers wires Timer1, MSComm1's OnComm and its portLost signal to the window. portLost probably tells the operator why the port closed, and after that nothing watches for the device coming back. I'll put the reopening in its own role file, commportreconnect.cpp, next to the existing split by role. A ReconnectWait object will watch for the device and emit deviceBack. I'm keeping this separate from the connection code rather than folding a poll into Timer1, because Timer1 already runs the receive work. The watcher probably needs the /dev folder, so the port-listing class gets a devDir accessor, and its consumers still need a look.

The trigger is a checkable QAction, menuReconnect, in Connect's context menu. Its toggled signal goes to menuReconnect_Toggled and deviceBack goes to reopenLostPort. Both objects must exist before connectHandlers runs, so createReconnect has to be called earlier, and that ordering needs checking.

There are edge cases. Turning the option off while waiting must call stopWaiting. A reopen started by the program has to be told apart from one the operator asked for, which is what m_reopening is for. Connect's tooltip must go back to the connection's own text, kept in m_connectTip, once the waiting ends.

Tests should pin down that the option starts off, that losing the port only starts waiting when it is on, that deviceBack reopens the port with the same settings, and that unchecking the option stops the waiting and clears ReconnectLabel.